The table-driven form smoke test has no coverage for three slaughter reports: the V6 analytic slaughter tagging report, the V6 slaughter occurrence synthesis report, and the inspection report. The first lives under the slaughter "analytic" area and the other two under "occurrence_synthesis". A regression in how any of them builds or loads against a database can therefore go unnoticed. They should be exercised like the other report forms, each set up with a realistic "on the line" fixture. The analytic form's lot selector also needs to have its options loaded, so the test reaches a state a user would see.

The test file keeps a kForms array of FormCase entries. Each entry pairs a name with a form factory, form<T>, and a setup callable that takes a QWidget&. Existing entries reuse shared fixtures such as plantedOffalShipment, and the array ends with the pre-shipment control forms. None of the entries touches the slaughter analytic or occurrence synthesis reports, so those forms are never built against the test database.

I want three new entries at the end of the table. The occurrence synthesis and inspection forms only need the existing onTheLine fixture, so I can pass that function directly, just as other entries pass a shared fixture. The analytic V6 form is different. It has a lot lookup widget called "cmdLole". After the data is on the line, that lookup has to be reloaded; otherwise it probably still holds what it loaded at construction, before the fixture inserted anything. Writing a new named fixture for a single use seems excessive, so I'll use an inline lambda that calls onTheLine and then named<reports::LotLookup>(f, "cmdLole")->reload(). The name "cmdLole" is unclear. I'll keep it exactly as written, and I still need to check that the form really registers its lookup under that object name with that type.

The three headers go into the include block in path order: the analytic one before bleeding_rail, and the two occurrence_synthesis ones after hanging_rail. The test should pin down that each form constructs and that its setup runs without error on the fixture data. For the analytic form that also means the lot lookup is found by name and reloads cleanly. If named fails to find the widget or its type does not match, the case should fail loudly rather than pass silently.